The Export buttons hand every caller a result saying which path was chosen and whether the file was written. Callers have no use for it, because a failed write already reaches the user through the error message box. I want the export entry points to do their job and return nothing. The header and its tests should no longer describe an outcome that nobody reads.

Today each of the four export entry points returns std::optional<ExportOutcome>. It is empty when the button was not clicked or the dialog was cancelled. Otherwise it holds the path and a written flag. All of them funnel through the shared export_on_click template, which already shows the error message box, naming the path, when write_file_replacing fails. So the outcome repeats what the user has already been told. Keeping a result type that callers probably ignore costs the <filesystem> and <optional> includes in the header and makes the contract look richer than it is. I'll make export_on_click and all four wrappers return void, and drop ExportOutcome from the header along with those two includes. I'll also move the list of failure causes (pipe, device, folder, permission, full disk) into the function comment so it isn't lost.

The behaviour itself stays the same. An unclicked button and a cancelled dialog do nothing, a failed write shows export_failed, and a good write shows nothing. The UI test that collected outcomes per frame now has to check side effects instead. It should assert that exactly one dialog request was made after the click. It should then check the file on disk for a successful answer, and check the recorded message naming the path for the failing cases (for example, choosing a folder). When the dialog is cancelled, no message should be recorded. Any other caller that reads the returned value still needs a look.